Saving an image from the print preview grabs a fixed rectangle of the preview widget on screen. The saved file therefore depends on the window's size, can include surrounding background, and is blurry when the preview is small. The saved image should be just the current page, drawn cleanly, at a resolution sharp enough to read, and it should record its own resolution.

Right now the save-image command takes a capture rectangle computed from the view's size and grabs those widget pixels. The view already knows how to draw a page properly: `PagePicture` paints the printer page in printer pixels, scaled by `Scale()`, with the printable-area offset and clip. So I'll move that painting into a const `DrawPage(double scale)` that returns a fresh image. `PagePicture` keeps its caching and `pagesDrawn_` counting and calls `DrawPage(Scale())`. I'm drawing the page again rather than grabbing the widget because a grab can never be sharper than the screen.

A public `PageImage(minimumDotsPerInch)` then draws at the larger of the preview's own dpi (`DotsPerInch`, which is `Scale() * resolution_`) and the minimum. It also sets the image's dots per metre. `DrawPage` has to return a null image when the size is empty, there are no pages, or there is no drawer, and the caller must cope with that. The capture-rectangle helper and its test go away. A test should check the saved image's size and its dpi metadata at both small and large zoom.